The SVD routine rcp_svdcmp is slower than it needs to be on larger matrices. It stores its working U and V blocks row by row, but the Householder rotations and most reflections walk down columns. The decomposition should produce the same results with better memory locality.

Today rcp_svdcmp copies the float input into double working blocks, uBlock (m by n) and vBlock (n by n). The accessor lambdas U(i, j) and V(i, j) index them row-major as i*n + j. The rotation sweeps and most reflection loops vary the row index over a fixed column, so each step jumps n doubles. On larger matrices that wastes cache lines. All element access already goes through U and V, so I can switch the layout by changing only those two lambdas to column-major, j*m + i for U and j*n + i for V. No loop has to be rewritten. The index products stay in size_t.

Before relying on that, I still need to check for any code that touches uBlock or vBlock directly with a hand-computed offset. That includes the final copy back into a, w and v. A test should run the decomposition on non-square matrices with m greater than n, so that swapped strides show up. It should check that U·diag(w)·Vᵀ reproduces the input and that U and V stay orthonormal.